When the instrument sends faster than we read, the kernel's raw MIDI input buffer overflows and drops bytes. Today nothing notices this. The bytes on either side of the gap reach the parser as one stream, so a performance transfer can look whole when it is not, or fail later with a confusing error. The ALSA port should report such an overrun to its observer once per loss, after the bytes that were read with it, and stay silent while nothing is lost. Upper layers can then break the stream and fail any transfer that was in progress.

At the moment the ALSA port hands everything it reads from the raw MIDI descriptor to the observer, and it has no way to learn that the kernel dropped input. FdMidiChannel's read loop reads, calls dataReceived, and loops. The RawMidiHandle that the port opens only gives a file descriptor. ALSA keeps a count of bytes its full buffer discarded, and reading that count resets it. That count is the only sign of an overrun, and nobody asks for it.

I plan to let the handle report that count through a takeLostBytes method, which returns what was lost since the last call and zeroes it, the same way the kernel does. The channel will take it as an optional callback and ask after every successful read. If the callback returns anything above zero, the channel calls bytesLost() on the observer. Asking after the read, not before, matters. The bytes just read came before the gap, or at least were already in the buffer when it overflowed, so the loss has to be reported after them. The parser can then close off what it had and not join it to what comes next. Keeping the callback optional means the channel still works for descriptors with no overrun counter.

I could poll the counter on a timer, or check it only on poll() wakeups. But a timer would place the loss at an arbitrary point in the byte stream, which is exactly the problem we are trying to solve. Tying the check to each read keeps the ordering exact at the cost of one extra call per read. Repeated reads of the counter while it stays 0 must produce nothing, and a single non-zero value must produce exactly one report.

Other pieces have to change along with this. IUsbBulkPortObserver needs a bytesLost() entry point. The event pusher thread that queues port data for the client needs a way to carry a loss marker in order, so that the bytes before and after a gap are never delivered in one call. The client then gets notifyBytesLost. ModelCommunicationManager::bytesLost breaks the parser stream. If a request is pending it notes kBytesLost and fails the transfer. With no pending request it just returns, since a lost poll answer is simply asked for again. Separately, the protocol analyzer should reject a performance whose blocks are missing or repeated, since each message can be well formed on its own. I probably need to check where the real ALSA handle reads its status, to confirm it reads and resets the avail_max/xruns-style count the way I assume.

For the test of this file, the SocketHandle fake gets a shared Overruns struct. It holds an atomic lost count, which takeLostBytes exchanges to zero, and a reads counter, so the test can tell the port actually asked. openFirstPort passes it through the opener lambda. The Collector records, for each bytesLost, how many bytes had arrived at that point.

The new test writes two bytes and waits until the counter has been read once. It then checks that no loss was reported while the count was zero. Next it sets the count to 17, writes two more bytes, and expects exactly one loss recorded at byte 4, which places the loss after the bytes read with it. A final one-byte write must leave the losses unchanged, which shows the count was consumed and not reported again. The peer is closed after stopping the port.